Drawing contexts never get the driver's linear-memory blits: plain copies and source- or destination-keyed copies from an arbitrary offset and pitch in video memory. That holds for both the accelerated screen and offscreen contexts, even when the hardware reports the functions. Programs keeping sprites in linear video memory fall back to slower paths. These entry points should be filled in when the driver offers them, and nothing should be drawn for impossible source offsets.

Today takeOver and makeOffscreen install patterns, bitBltDC and the other accelerated hooks, but dc->r.bitBltLinear, srcTransBltLinear and dstTransBltLinear stay unset. The fake engine also has no way to copy from an arbitrary byte offset. I'll add one shared helper, templated on Shifted like installPatterns, so offscreen contexts add offscreenShift to the destination y and the screen does not. The source offset is the given one plus top rows of pitch and left pixels. I compute that in 64 bits and give up if it passes UINT32_MAX, since the engine takes a 32-bit offset. Each hook is installed only when its function slot is reported: 556/772, 564/788, 572/804. A non-negative op selects the plain copy, -1 and -2 select source and destination keys. I'm not writing three separate bodies.

In the engine, linearCopy copies the whole source into a buffer first, because it may overlap the destination. It rejects rectangles outside memory or the active buffer, and masks the key to the pixel size. The test pins several cases. A plain copy lands its pixels. A destination key writes only over matching pixels. An offset near 0xFFFFFF00 draws nothing. A source-key copy whose destination runs past the 640-pixel line draws nothing. Call counts for kBitBltLin and kSrcTransBltLin confirm that rejected calls still reach the engine.